When a data file is refused because the user cannot write it or its folder, the message only states the cause. It does not say what the person can do about it, as other refusals do. Every such refusal, whether on open, on a lock, or on create, should also give a next step that names the file involved.

Today set_unwritable takes only a text. Its callers pass the path folded into that string. In open_path these are: a file that is read-only (by access() or sqlite3_db_readonly), a folder that folder_writable rejects, and a lock that cannot be made where no lock file exists. create_file adds a folder in which the file cannot be made. Unlike the set_error overload that takes a ui::NextStep, set_unwritable has nothing to build a next step from, so the person gets a cause with no remedy. Parsing the path back out of the message would be fragile, so I am giving set_unwritable the file itself as a second argument. It can then build the step, probably one about the file's or its folder's permissions.

I am changing the declaration to take the std::filesystem::path, with a comment, and passing `path` at each call site. I do not keep a one-argument overload, so the compiler flags any caller I miss. I still need to check the definition and any other callers. A test should pin down that each of the four refusals still returns the unwritable status with unchanged text, and that its next step now names the file's path.